Placing a group is slower than it needs to be, and the cost comes from repeated calls to the host. At every candidate point the member-extent conflict test reads each nearby component's record again. This includes members of placed groups, which do not move during the walk. A plain shift of a part throws away its cached pad bounds. Opposite-side pairs are settled only after the group is moved on the host. The crossings among lines that stay put are counted again for every group's search. I want the same placements and costs as now, with far fewer host calls.

Today `MemberExtent` builds a `TPcbComponent` and syncs it with `PCB_READ` on every call, just to get the key of X, Y, rotation and layer. Only after that does it check whether the cached extent still applies. A change of key also clears `PadsKnown`, so `ThroughPadBounds` walks the component's pads again after any move, even a plain shift. `ThroughPadInside` can only give a conservative "well inside" answer. Any pair it cannot decide is left for the group to be moved on the host. The conflict test asks about the same components at every candidate point, so these reads grow with grid size times neighbours.

The key read is there to catch parts that have moved. Still, within one `ConflictsWithPlaced` nothing moves a part except that test's own moves. Across the whole walk, the members of placed groups do not move at all. I'll tag each cache entry with the trust it was read under and skip the host when that tag equals the current `WalkTrust` or `ConflictTrust`. I considered invalidating entries on every host call. That would mean hooking every path that moves a part. Epochs from a single counter are cheaper: a scope guard closes `ConflictTrust` at the end of the test. `WalkTrust` is opened in `PrepareConflictTests` and zeroed in the `TFlushOnExit` destructors of both fast searches. The value 0 always means no trust. When the placer itself moves members in `ConflictsAt` after `ApplyTransform`, `ForgetWhereMembersStand` drops their readings.

There is an edge case in the walk trust. If a part of the group being placed also belongs to a placed group, or if the group itself is on the placed list, then a "stationary" member really moves. In that case `WalkTrust` stays 0 and readings only last one conflict test. I'll also read the key through `PcbApi_QueryComponent` directly, without the record's texts. If that read fails I zero the data, which gives the same key a blank record would.

Pad bounds will be kept across shifts. They are re-read only when rotation or layer changes, and the caller receives the shift (dx, dy) from where they were read. A shifted bound can differ from the host's by a unit of rounding. So in `ThroughPadsBracketed` I shrink and grow each rectangle by a slack, `ExtentSlack`. A pad that meets the shrunk rectangle surely conflicts. A pad that misses the grown one surely doesn't. Anything in between is left to the real move. `ThroughPadSurelyMeets` replaces the "well inside" test with "surely within gap", which settles more pairs without moving the group. `OppositeSideConflictFast` skips pads that are out of reach of the other extent, because the host would turn them away by their bounds anyway. It hands only the unclear pads to the host. For that, the pads also need their handles and layers, not just bounds.

For connection cost, the crossings among lines that stay put are the same from one group's search to the next. The placer will own a crossing memo and lend it to `TIncrementalConnectionCost` through a new optional constructor argument, which defaults to null so other callers keep the old behaviour. The memo is used in a new `StaticCrossingsByMemo`.

Tests should check that the fast search gives the same positions and costs as the plain one. This should hold on boards with opposite-side through-hole parts and with turned groups. It should also hold when a component is shared between the group being placed and a placed group, which is where the walk trust must not be opened. Another check: after a search ends, a manual move of a placed part is seen by the next search. Finally, the connection cost with the memo should match the cost without it.